The source files follow no single layout. Lines wrap at an uneven width, so calls and signatures that would fit on one line are split across several. Include lists are ordered differently from file to file: here the platform header comes before the json one, and elsewhere POSIX headers sit in a separate block. Short `if` statements are wrapped in some places and not in others. Every future edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent layout that a formatter can reproduce exactly, with no change in behaviour.

Right now this file wraps near 100 columns. The `PrivateProfileString`/`ProfileString` fallback in `LanguageTag`, the `bAvailable` assignment in `ResolveLanguage` and the `bTranslated` expression in `LoadMessageText` each spill onto a second line. It includes "platform/Platform.h" ahead of "json/ZorJson.h". Inside the loop that turns `~` into a newline and `|` into a tab, the if/else keeps each branch on the same line as its condition. The other platform sources share the same habits, so this is a project-wide style question and not something local to this file.

I want one formatter pass over everything instead of hand-tidying single files, because hand edits drift again. The target rules are a 120-column limit, and includes sorted plainly in one block per group, so "json/..." comes before "platform/...". In the POSIX file that also merges the system headers into the standard-library block. Short `if` statements with no `else` join onto one line. When there is an `else`, each branch goes on its own line. All of it has to be whitespace and ordering only: the "XXX" sentinel check, the "enu" default, and the `~`/`|` replacements stay exactly as they are.

The one change that is not pure whitespace is include order, so I need to check it. Moving Platform.h after ZorJson.h only works if ZorJson.h does not lean on declarations that Platform.h used to supply. The same goes for Guarded.h and Messages.h in the other source. On POSIX, dlfcn.h, locale.h and the rest now interleave with the C++ headers, which is probably harmless, but it needs a build to confirm. So the check is that both the Windows and POSIX builds compile, the existing tests still pass, and running the formatter again produces no further edits.